When a sum over frames of a stored (undecoded) image file runs its bands on several threads, each thread has to take a lock and read its band through the file's one shared stream. So the reads happen one at a time and the threads gain little. Decoded files already use one reader per thread. Stored frames should be readable by many threads at once without moving a shared stream, and the results must stay identical. The HDF5 stack reader already has a private positioned-read helper of its own. That kind of read should be available to the rest of the program as well.

The HDF5 stack code has a local `read_at` in its anonymous namespace. It loops on `pread` against `fileno(fp)`, retries on `EINTR`, caps each call at `1u << 30` bytes, and returns false when the file holds fewer bytes than asked. `try_direct_reading` uses it to check whether a chunk can be read straight from the file at offset 0 or at the user block. `load_group` uses it to pull chunk bytes. I now want the same primitive in the band-summing code, so that stored frames can be read on each worker thread without the shared stream mutex. Copying it a second time would be wrong. I am moving it into the shared program library as `prg_read_at`, declared alongside the other `prg_` helpers and taking `void*` for the output. Here the file then loses its own copy, along with the `<cerrno>` and `<unistd.h>` includes that only that copy needed. Both call sites switch to the shared name and keep the same arguments and the same meaning.

The behaviour has to stay exactly as it is, and that includes a short read returning false rather than a partial success. The direct-read probe depends on that, and so does `load_group`, which simply skips `take_chunk` on failure.

On the sum side I plan a raw reader that works "apart" from the stream. It takes only whole-row windows of an undecoded file that is not unsigned 32-bit, returns false without reporting anything when it cannot serve the read, and in that case the caller falls back to the locked stream read. Tests should pin down that rows read this way match what the stream reader returns. They should also cover the refusals: frame 0, a frame past the end, a window narrower than the full width, a window that runs off the bottom, and a truncated frame, which must fail silently.